Each parsed hit record still carries its own extension and folder indices, even though both follow from the hit's URL. Hits without a request line are the exception. This duplicates data in every record. The record should keep only the URL, and anything that needs a hit's extension or folder should get it from its URL. The parallel merge, the statistics, and this piece test helper all need to produce the same texts as they do today.

This helper builds one text line per hit for a piece. The line includes the hit's extension and folder strings, and it looks both up directly through rec.ExtIdx and rec.PathIdx. Those fields are being dropped from TRecLog. The extension and folder of a URL now live in a per-URL mapping that the parser keeps. A hit without a request line has its own pair, separate from the pair for an empty URL. So HitText can no longer read the parts from the record. It needs that mapping passed in and has to resolve the parts through ExtOf and PathOf.

I take the parts from the parser once per piece, before the loop over the written slots, and pass them by const reference into HitText. The alternative is to ask the parser for each hit, but taking them means the parser hands its mapping over, so calling it inside the loop would be wrong. The pieces of the output text keep their order, so the expected strings do not change. One thing still needs a look: whether taking the parts here empties the parser's mapping for later pieces. The tests should pin down that a hit without a request keeps its own extension and folder, distinct from the empty URL's, and that the per-hit text is unchanged.